The mini-CV HTML export keeps its own description of a sheet: its own control kinds, field names, picture fields and nesting. Every sheet is copied into that form first, once from a saved file and once by walking the editor's live widgets. The two routes drift apart, so the same CV can come out differently depending on where it is exported from. I want the HTML page written directly from the sheet description the rest of the mini-CV code already uses, so both routes produce the same page. The title and the embedded photo should still come out as they do today.

Right now the HTML writer works only on HtmlControl. It has its own Kind enum (Panel, Label, Edit, CheckBox, RadioButton, Zone, Photo) and its own field names: geometry, textColour, framed, plus pictureBytes, pictureType and pictureRect. It also recurses into children. htmlSheetOf fills this from a MiniCvSheet by switching on SheetControlKind and copying field after field, so the switch is a straight rename. The editor side has a second builder, addControls and addPhoto, that walks the widget tree and guesses kinds with qobject_cast. That gives two translations into one model, and neither matches the model the file code uses. The cause of the drift is this translation layer itself.

I'll drop HtmlControl. HtmlSheet will carry the MiniCvSheet as is, plus the title and the page's picture bytes and MIME type. writeControl will take a SheetControl and read rect, foreground, border, checked, alignment, wordWrap and document directly. The kind cases become Check, Radio and Image. boxMark and zoneHtml switch to SheetControl the same way, and the zone falls back to foreground when a fragment sets no colour. I could keep HtmlControl and only share one converter, but that keeps a third vocabulary alive for nothing, because SheetControl already holds everything the writer reads.

The picture needs care. The old code stored bytes, type and a rect relative to the control on each Photo control. The picture belongs to the sheet, so the bytes and type will live on the page, and writeControl gets the page passed in to reach them. SheetControl keeps imageRect in sheet coordinates, which is why the old converter subtracted c.rect.topLeft(). I'll do that subtraction in writeControl now. I'll also skip the img when imageRect is empty, because without that rect there is nothing to place. The jpg-to-jpeg MIME mapping stays in htmlSheetOf, and the picture is only set when both the bytes and the format are present. One difference: any Image control on the page now shows the page's picture. Before, the picture was attached only to Image controls, so this should be the same in practice.

The child recursion goes away. A SheetControl list is flat, and the file route already wrote each control at the top level using its rect, so those rects are probably sheet-relative. I still need to confirm that the editor's snapshot produces sheet-relative rects too. If it kept panel-relative positions, the radios inside the civility group would land in the wrong place. miniCvHtmlPage will take the background and size from page.sheet and the title from page.title, and everything else in the page shell stays as it is.

Other code has to change as well. The editor window should build its export from the same sheet description instead of walking widgets. That removes addControls, addPhoto, windowColour, framed and the widget includes they needed, and the PNG re-encode fallback for a pixmap with no file bytes goes with them. I need to check that the editor's sheet building places the photo and sheet controls with positions that agree, which probably means keeping the sheet's left offset explicit. The header must drop HtmlControl and reshape HtmlSheet.

The tests build sheets by hand. Their helper should create SheetControl values with rect, and sheetOf should fill page.sheet. Hostile text in labels, edits, boxes, zones and the title must still come out escaped, and ticked boxes and the chosen radio must still show their marks. I also want a test that an Image control's img sits at imageRect minus the control's top-left, scaled by the factor, and one that no img is written when imageRect is empty or the page has no picture bytes.